The archive's place is kept in the [Archive] section of Config.ini, but the link configuration code owns the archive's struct, loading and saving, so archive code depends on the link layer. The archive code should read and write its own section itself. Writing must keep every other line, never add a password, and store the default archive file as empty so that it follows the program's folder if that folder moves.

Today the archive header includes link/Config.h and offers converters, ArchiveSettingsFrom and ArchiveConfigFrom, between TArchiveConfig and TArchiveSettings. Callers have to load and save that config through the link module's LoadArchiveConfig and SaveArchiveConfig. ArchiveConfigFrom copies File verbatim, so once the default path is filled in it would be written back as an absolute path and would no longer follow the folder. I want the archive code to own the whole round trip. LoadArchiveSettings(configFile, folder) and SaveArchiveSettings(configFile, settings, folder) sit on a generic section reader and writer in settings/Config.h (LoadConfigSection, SaveConfigSection, TConfigSection with Text and Integer). I prefer that to keeping a typed archive struct in the config module, because the config module then needs no knowledge of the archive.

On load, anything missing keeps the TArchiveSettings default. That includes a Port that is not an integer. An empty File becomes ArchiveFileIn(folder), and Driver is compared to "PostgreSQL" without regard to case. On save, Driver is written as "SQLite" or "PostgreSQL", a File equal to the default is written empty, and Port is written as a number. Failure to write throws TConfigWriteError. The local Q helper goes, and probably comes from qtext/QText.h. Callers and tests must move over. The config test should pin down that the hand-typed Password line and other sections survive a save. The window test should save through SaveArchiveSettings with the data folder.